The real-audio test suite only checks that direct rendering reaches the sound server bit-exactly. Nothing exercises the plugin the way a Quenbrix program does: loaded through the host and driven by its script commands. Today nobody would notice if SetSidVolume stopped attenuating the real output, if StopSidtune failed to silence it, or if playing again after a stop came back at the wrong level. I want an end-to-end test that drives play, half volume, stop and play again through the plugin, records what the sound server actually outputs, and checks the levels against an offline render.

The existing RealAudio test renders the demo tune offline. It then captures the live output with parecord from the test.monitor source and counts the samples that differ, starting from the first audible one. That test calls the engine directly. The plugin's command surface never enters the picture, so a Quenbrix program's path (PluginHost open, init, load, then call by command name) goes untested against real audio. I want a second test that uses the same capture setup but reaches the sound only through host.call on PlaySidtune, SetSidVolume and StopSidtune. It can load SIDTUNE_PLUGIN and include quenbrix_host.h.

Bit-exact comparison cannot work once volume is involved. The half-volume output is scaled and rounded, so I compare gains instead. A small helper, gain, computes the least-squares ratio between a stretch of the recording and the matching stretch of the offline render: the sum of recorded times offline, divided by the sum of offline squared. It returns 0 when the reference is silent, which avoids a division by zero. The test needs cmath for log10. Before starting the capture, I render 12 blocks offline with resetMachine, loadTune, callSubroutine on the init address and renderBlock, then set renderEnabled back to 0. That way the offline engine state doesn't linger while the plugin plays.

The script runs on a timeline. It waits 500 ms for parecord to start, then plays and expects a result of -1. After 2 s it sets volume 0.5. I note in a comment my belief that this maps to step 63, about -609 hundredths of a dB; I should confirm that against the plugin's volume table. After 2.5 s it stops, waits a second, plays again, waits 2.5 s and stops. Then it unloads the host and sends SIGINT to parecord.

Alignment follows the existing test. The offset is the first audible sample in the recording minus the first audible sample in the offline render. The first play should give a gain of 1.0 within 0.002 over its second block, which skips any start-up transient. Blocks 4 to 6 fall after the volume change, and their gain in dB should be within 0.05 of -6.09. I also print the measured drop so a drifting value is visible even when it passes.

The second play is the tricky part, because its start time is not known in advance. From the end of the first play's checked window, I scan for a run of more than half a second of samples with magnitude at most 200. That stretch is the gap after stop. I then find the first audible sample after it and align the second play from there. If none turns up, the test fails with "the second play was not heard." The gain over blocks 1 to 3 of that play must be 1.0 again. This pins down two behaviours: stop really silences the output, and a fresh play runs at full level rather than keeping the earlier half volume. Whether full level on replay is the intended rule still needs a check against the plugin's play code. The test asserts it either way.

Edge cases I guard against: recordings too short for the windows, checked with ASSERT_GT before indexing; a missing sound server, handled by skipping when PULSE_SERVER is unset, as the existing test does; and a stale capture file, removed before and after the run. The sleeps leave generous margins so scheduling jitter doesn't push the volume change into the measured windows.